The form's status bar should tell the user when a send is being retried. Today it only notices a retry by watching the socket create a new connection. That covers only login retries on a fresh connection, and it ties the form to socket internals. A command the server refuses for the time being, such as a recipient answered with a 4xx, is retried without the user seeing anything. The mail component should report each retry, with its try number, for any step. The form, the sending thread and the window-thread event routing should all pass that report through.

The helper class here, TEventosNaJanela, wraps the component's event handlers for a single send. It saves the before, process, after, exception and certificate-question handlers, and it replaces each one with a NaJanela wrapper that runs it on the window's thread. When it is destroyed it puts the originals back. The component is getting a new OnMailAttempt event, which receives the sender and an unsigned try number starting at 2. The form is moving from the socket status hook to that event and calls stb_envio->showMessage directly inside the handler. That call is only correct if the handler already runs on the window's thread. So this class has to route the new event as well. Otherwise a send made through this path would call the form's handler from the worker thread.

I'll follow the existing pattern. I add an FAttempt member of type TOnMailAttempt, capture it in the constructor's initializer list, wrap it with NaJanela using the same janela and ocupada, and restore it in the destructor. The header comment changes from five events to six. The NaJanela template is variadic, so it should accept the two-argument signature without changes, though it probably deserves a quick check with an empty handler. The thread relay does the same job in its own way with Synchronize. Tests should pin down the (step, number) pairs for recipient retries and login retries.